The browse procedure used in the browse tests can only be sorted by item name. Real browses often put a sheet of tabs above the list, with one tab per sort order, so that picking "By Name" or "By Number" re-sorts the list. Nothing tests that the browse follows the selected tab. I want the test procedure to optionally show such a sheet with a second sort order by item id. I also want a test proving that switching tabs changes the list order and that switching back restores it. This matters so that regressions in tab-driven sorting get caught.

Today BrowseProc sets up the browse with a single sort order on the ITM:KNAME key, adds the name and id fields, and has one optional feature, a toolbar, switched by the withToolbar member. A sort sheet cannot be tested because the procedure has only one key and no sheet control. I add a second sort order on ITM:KID and a withSheet flag, following the withToolbar pattern. When the flag is set, the window gets a sheet with two tabs, "By Name" and "By Number", and browse_.SortSheet points at it. The tab order has to match the order in which the sort orders are added, so name comes first and id second. I put the control ids in an enum inside the class so the test can refer to BrowseProc::SHEET, TAB1 and TAB2. I pick 40–42 on the assumption that they don't clash with LIST, SELECT or the toolbar's controls, which I still need to check. The second sort order is added unconditionally. Existing tests that use the default order should be unaffected, but that is worth confirming.

The test starts the procedure with withSheet set and first checks that the list opens in name order. It then selects the second tab and checks that the first two rows are item 1 and item 2, which shows the list is now sorted by id. Then it selects the first tab again and checks that name order comes back. After each tab switch it sends Ctrl+Home to the list, so it is comparing the top of the list and not wherever the old position maps to in the new order.

The header's comments also need to be corrected. TakeEvent returns Level::Benign, so the procedure's own handling of the event still runs. SetFilter ids ignore case, and an applied filter shows up at the next reload.